When the server the terminal player talks to goes away mid-play, nothing checks that the player still gives back the terminal it took over. Its echo and line settings should be restored, and it should exit with a non-zero status instead of a clean 0. An end-to-end check for this way out is wanted, so that a crash or shutdown on the server side never leaves the user's terminal broken.

The end-to-end test walks through a table of ways a run can end: reaching the end, pressing q, and so on. For each one it starts a TerminalRun, waits until keys are taken (echo off and at least one arrival), ends the run, then expects status 0, the terminal settings as they were, and a set number of note-end arrivals at the server. The table has no way where the server itself disappears, and the status is fixed at 0. So I am adding an expected status to each way, defaulting to 0, and comparing run.status() against it. The new entry, "a lost server", sends SIGTERM to server_, reaps it with waitpid, and sets server_ to -1, probably so teardown does not kill it a second time. It expects 0 note ends and status 1.

This entry has to come last in the table, because every later run would have no server to reach. With the server gone there are no arrivals to count, so for a non-zero status the loop moves on after the status and settings checks. The check that matters most is settings_as_before. If the player's error path skips restoring the terminal, this test should catch it.